The voucher code is spread over several small namespaces: list narrowing, the statement texts and the row writing each have their own. Shared helpers and the application error type sit at global scope, and SQL translation lives with the storage layer. Readers have to know which little namespace holds which piece. The wish is one namespace per area, so that voucher logic, core helpers, SQL dialect handling and schema facts are each found in one place. The query-plan benchmark and the tests must keep building against the regrouped code, run the same statements and print the same plans.

The benchmark builds a list of Planned entries. Each entry has a label, the SQL lines and the bindings to use. printPlan joins the lines and translates them for the connection's engine with store::translateSql. It then prefixes "EXPLAIN QUERY PLAN " for sqlite and "EXPLAIN " for anything else, and runs the result. The statement texts come from entrysql. The narrowing helpers, narrowToDateAndBranch and pinnedBy, come from listnarrowing. Errors are caught as a global AppError. None of that is wrong in behaviour. It just follows the old split of the code.

The project is folding the voucher pieces into one voucher namespace. The statement file, the list narrowing and the row writer (formerly voucherrows, which also pulled in voucherform with a using-directive) all go there. VoucherBook now opens namespace voucher and calls voucherList, printRows and narrowToDateAndBranch unqualified. The general helpers (Str_RemoveBlanks, Str_TrimRight, formatZeroPadded) and AppError move under core. Schema facts such as keyWidthsEnforced and the cash and form constants go under schema, and translateSql under sql. Once those declarations move, every caller outside the namespaces has to be requalified, or it stops compiling. This benchmark is one such caller.

I could add using-declarations or namespace aliases at the top of the benchmark and leave the call sites alone. I prefer writing voucher::, sql:: and core:: explicitly. The benchmark is a diagnostic that should show clearly where each statement comes from. The tests, like the list narrowing test, already take the explicit route, and keeping them alike makes later greps simpler. Aliases would also keep the retired names alive in one corner and make them look current.

Behaviour should not move. The bindings map for the list (tbdkubun, tblistday, tblistbon) stays the same. So do the pinned date and branch from pinnedBy, and the extra tbjen binding for the remaining-lines statement. The sqlite-versus-other prefix choice and the --sql switch are unchanged. The next-voucher-number entry still uses queryMax.lines(). Its label names the routine it measures, so I qualify that name as voucher::Serial_Jen_MaxValue to match where it now lives. That is an output-only change to the printed heading. I have to remember that pinnedBy returns an optional-like value, and the benchmark dereferences it without a check. The pattern the benchmark builds is presumably always pinned, but that deserves a look rather than an assumption.

Other callers need the same treatment. VoucherBook, the row writer (which now needs schema:: on kCashCode, cashName, kWithdrawalForm, kDebitSide and kCreditSide) and the list narrowing test are part of the same regrouping. Any other tool or test that still names entrysql, listnarrowing, voucherrows, store::translateSql or a bare AppError needs finding by search, probably including other benchmarks. Headers have to declare the new namespaces consistently, or unqualified calls inside voucher will fail to resolve.

For testing, the main guard is that everything compiles. After that, the list narrowing test should still pass unchanged in substance. It compares narrowed rows against plain rows for several dates and branches, and expects five rows for the head office list of 2001-05-30. For the benchmark, I want its output before and after to be the same apart from the one relabelled heading.